When a grouped Jet query joins several tables but all of its aggregates read only one of them (for example, summing a player's points from a stats table joined to the players table by its unique key), the translated SQLite query joins every row first and then groups. The joins therefore run once per stats row rather than once per group, which is slow on a large league file. I want such queries to group the aggregated table on its own and then join the other tables to those groups. The results must be the same rows in the same order as the query as written.

Right now the only grouping rewrite is neededGroupTerms. It builds a local scope from the SELECT's sources. It collects the inner-join and WHERE conjuncts and records each "field = field" equality. It also collects the unique keys of the tables, and a key counts only when every one of its fields appears in some equality, since a unique index still allows many Null rows. From that it computes which GROUP BY terms the leading ones determine. This drops redundant group terms, but the emitted SQL still joins every row before it aggregates. Pushing the grouping below the join needs the same facts: which fields a set of fields determines through equalities and keys.

So first I'll pull that work out into a JoinFacts struct. Its constructor does the gathering that neededGroupTerms does inline today, and determinedBy runs the fixed-point closure over fields and whole sources. neededGroupTerms then becomes a thin loop over it. I'll split fieldOf into localField, which returns the Resolved so the column spelling and type stay available, plus fieldName and sourceOf helpers. I prefer this to copying the closure loop into a second function, because the two analyses must agree on what a key guarantees.

The new aggregateFirst works as follows. It refuses outright when any of these holds: the SELECT has no GROUP BY, it has fewer than two FROM elements, there is an outer scope, any FROM element is not a plain table, there is any sub-select, there is a star item, or no usable key exists. It then walks the items, HAVING and ORDER BY. Each aggregate must be count/sum/avg/min/max, must not be nested, and every column inside it must be a local field of one single table. Columns read outside aggregates are collected as "outside" fields. WHERE conjuncts that touch only that table become ownConditions, which run before grouping. The rest become otherConditions, and their fields also count as read outside. If any aggregate appears inside a WHERE conjunct, the plan is dropped. The plan's keys are the table's fields among the GROUP BY terms first, then its outside fields. Every GROUP BY term must be a plain local field.

Two checks keep the rewrite faithful. First, the key fields must determine the whole row of every other table; otherwise one table row could meet several rows elsewhere, and sums would be counted more than once. Second, the GROUP BY fields must determine every key field, so that each SELECT group is exactly one group of the inner aggregation. One edge case is narrowing. When other tables are filtered among themselves by something other than a plain field equality, such as a team name, grouping the whole table wastes work. I use a small union-find over the sources of the conditions that don't touch the table. For each same-typed equality between one of the table's fields and one of theirs, I record a Narrowing that holds the FROM indexes and conditions of that component, so the emitter can restrict the rows it groups.

Outside this file, the header declares the AggregateFirst struct. emitCore calls the rewrite only when rewrites are on, withOrderBy is set and the SELECT has a GROUP BY. The emitter needs emitAggregateFirst and substitute maps for expressions and FROM sources, so that the aggregated table can be replaced by the grouped sub-select and each aggregate by its output column. The fixture also needs a way to translate without rewrites and to add the league's indexes.

The tests should pin down the exact SQL for the players/ps02 sum, which groups by PADR alone and then joins plb. An existing case switches to Max(BH), an aggregate over plb, to confirm that the old key-trimming path still applies there and the new rewrite does not fire. Beyond that, a table of grouping cases should compare rewritten and as-written results row for row, including order, and note whether the rewrite applied.